Today the update rewrites a controller's flash while the operating system's driver may still be using that controller. Nothing else should use the controller while its flash is erased and written, or while it restarts after activation. If the tool cannot get sole use of a controller, it should leave that controller untouched, report the failure, and count it as a failed update.

In run_update, once the version and SVID:SSID lines are printed, the code calls update_flash directly on the current controller. Nothing keeps the kernel's driver or anything else away from it, so a driver could poke the controller mid-erase or right after activation while it restarts. I want a claim step just before the first erase. I take the current location through current_location, claim it through the installed ControllerClaim, and run update_flash only if the claim succeeds. A refused claim takes the existing failure path: failures goes up and report_abort is called. A claim of this kind could also live inside update_flash, but it belongs to the per-controller block here, and update_flash should stay about flash. On Linux the claim detaches the kernel driver, and the entry point installs it next to the port backend.

Giving the controller back needs care. After a successful update that ended with activation, the controller must take that last command and restart before the driver returns. So when the claim is held and the status is non-negative, I call wait_not_busy and clear any port-read refusal, since a restarting function may refuse reads. Then I release. A failed update releases at once. Tests should check that the claim comes before any erase, that the release comes after activation, and that a refused controller sees no erases at all.